There is no built-in default for the driver's frame tracing setting, so it has no defined value unless someone configures it. I want tracing on by default, so frames are logged without extra configuration and the key shows up with the other defaults.

builtin_defaults() holds a static map of fallback values: logging level, host and port, MQTT and RabbitMQ connection settings, and the device-health settings driver.offlineafter, driver.offlineprobemax and driver.offlineprobetimeout. Frame tracing has no entry. So whatever reads driver.frametrace probably gets an empty or missing value unless a user supplies one, and its behaviour depends on how that code handles the gap. I add driver.frametrace with the value "true" to this map. That keeps every fallback in one place instead of hard-coding a default at the point of use.

The value is the string "true", like every other value in the map. I still need to check that the consumer parses it as a boolean, and how it treats "false" or odd casing. A test should confirm that with no user configuration the key resolves to "true", and that a user-supplied value still overrides it.